The native media probe reads a video's length from the container's overall duration whenever the stream states none. For Matroska masters, and for files whose sound runs longer or whose pictures start late, that duration is wrong for the pictures. The picture-length code in PictureCount already falls back to Matroska's DURATION tag, but MediaAsset's track range does not. As a result, the in-process probe can disagree with the ffprobe path about how long the pictures last. Both places should settle the picture length the same way, and only believable lengths should be used.

Today statedPictureSeconds holds its own helpers. believable rejects non-finite, non-positive, or over-1e9-second values. secondsOf converts a timestamp with its time base. taggedSeconds parses Matroska's per-stream DURATION tag with av_parse_time and subtracts the stream's start_time. The function tries the stream's own duration, then the tag, and uses the container duration only when the file has a single stream. MediaAsset's rangeOf is cruder. It takes stream.duration, and if that is AV_NOPTS_VALUE it rescales input.duration, so it never consults the tag and never checks whether the value is sane. A Matroska video stream with an audio track that runs longer therefore gets the wrong length there.

Rather than copy the tag parsing into MediaAsset, I am moving these helpers into a shared StreamSeconds unit that exposes streamSeconds(stream) and containerSeconds(input). PictureCount keeps its order (stream, then tag, then container when the file has only one stream) and loses its parseutils and cmath includes and the longestSeconds constant. MediaAsset's new lengthOf keeps a positive raw stream.duration as-is. Otherwise it takes the stated seconds, or the container seconds, and rounds them back into the stream's time base. It guards against a non-positive time base, which rounds to 0 instead of dividing by zero. Unlike PictureCount, lengthOf still falls back to the container even when several streams exist. I am keeping that because rangeOf always did; it is less strict, and it is deliberate.

Tests should pin these cases: a Matroska stream with only a DURATION tag and a late start_time yields tag minus start; absurd or negative values are rejected; a multi-stream file without stream lengths gives no stated picture seconds; and rangeOf matches the tag-derived length in the stream's time base.